When a part's quantity goes over the free stock with negative-stock blocking on, every installation refuses the save. Installation 8 wants a warning and then the save. Installation 7 wants the warning measured against the month's physical balance. Installation 7 also wants equipment components to start at zero unless the origin is production.

The installation profile struct holds layout and save switches keyed by installation number, but nothing about how an item's save reacts to short stock. So the item editor can only behave one way, which is refusing when `BloqSldNeg` is on. I'll add an enum with three outcomes: refuse, warn and save, and warn against the month's physical balance and save. I'll also add a boolean for components starting at zero outside the "PRO" origin. Both go in a new items section of the profile. An enum fits better than two booleans because the outcomes exclude each other.

The defaults are Recusa and false, so installations without an entry keep today's behaviour. In the profile table, p7 gets SaldoDoMes and componentesSoNaProducao, and p8 gets Aviso. The size check only applies where the grid shows, which I'll note in the comment. The item editor and the stock check still need to read these fields. Tests should cover each outcome per installation, defaults elsewhere, and component quantities for PRO and non-PRO origins.